When a CGI script starts a background process that inherits its output pipe, or its standard input behind a large POST body that nobody reads, the server waits on that process instead of the script. The request stays unanswered until the server stops, and then the client gets nothing or a 503. The request should be answered with status 200 and whatever the script wrote as soon as the script itself has ended. The process left behind should keep running until the stop and still be ended within the stop's grace. A script that never ends should still hold the stop and get no success answer.

The windowed-CGI closing test currently treats all three fixture runs the same. Those are out-a, whose grandchild keeps the output pipe, in-b, whose grandchild keeps standard input behind a POST of 1024 * 1024 bytes, and slow-c, which writes part of its answer and never ends. All three are assumed to hold the stop. After the stop, every reply must be empty or a 503 without "PART1-". That matches how the server behaves now: it reads output until every holder of the pipe has closed it. With the pipe runner about to get an end grace, output is read for at most a bounded time after the child itself ends. The first two requests will then finish on their own, and the test has to say so.

I add a field, Answer, to TreeCase. It holds the expected body: "PART1-" for out-a, "" for in-b, and null for slow-c, meaning the stop cuts it. I join clients 0 and 1 right after every process has been seen to open, before the state file is deleted. This join is the real assertion: if the read still waited for the grandchild, it would hang. After that join, each process whose name contains ".grand" must not have ended, checked with EndsWithin(0). That pins down that answering the request leaves the grandchild running rather than killing it with the run. The stop part stays as it is: every process must end within 5000 ms and the state file must be saved. Only clients[2] is joined after the stop.

For the reply checks, a case with an Answer must give status 200 and exactly that body, and then skips the cut checks. I could have loosened the existing "empty or 503" rule instead. But that would no longer show that the early answer carries the child's output and nothing more. The slow-c case keeps the old expectations, so a run that is really cut still never reports success.

The service-mode net stop test has the same shape: its out-g grandchild holds the output. So it gets the matching changes. It joins that client before net stop, checks that the grandchild still lives, joins only the clients that are still joinable, and expects "PART1-" from out-g while the three slow scripts still get no "200 OK". The runner-level tests for the grace and for abandoned runs cover the mechanism itself. These tests pin the behaviour the server exposes.